When function descriptors are copied from the spool into the module, their relative fields (the entry and each parameter pointer) are fixed up by a second walk over each run after the reader has already measured every descriptor in it. The reader also hands out writable memory, so any caller could alter spooled bytes. I want the reader to hand out descriptors that are already fixed and read-only, with each descriptor measured and fixed exactly once. The module bytes written must stay exactly the same, including for descriptors that straddle two spool pieces.

Today `FunctionDescriptors::write` builds a `DescriptorReader` over the spool and asks it for runs. `next()` walks the current piece and reads each descriptor's parameter count. It stops at one that claims more than `kMaxParameters` or does not fit in what is left, and returns the whole descriptors found so far as a writable span. If none fit, it joins one descriptor across pieces into `joined_` and returns that. `write` then passes the run to a free `fix_relative_fields`. That function walks the run again from the start. It re-reads every parameter count, adds `code_base` to the entry dword, adds `first` to each parameter pointer, and steps by `size_of(n)`.

So every descriptor is parsed twice. The second walk only works because it repeats the reader's boundaries exactly, and it does none of the reader's checks. The count limit and the size check live only in `next()`. The fix-up trusts that the span it gets is made of whole descriptors. Splitting the work this way is also why `next()` has to return `std::span<unsigned char>`: the caller mutates bytes that belong to the spool's pieces.

I'll do the fixing at the one place where a descriptor's size is already known and checked. `fix_relative_fields` becomes a per-descriptor helper taking the descriptor pointer and its `n`. The reader takes `code_base` and `first` at construction and keeps them as const members. In the in-place loop, it fixes a descriptor right after the limit and size check passes and before advancing `run`. In the join path, it fixes `joined_` after the second `join` succeeds. `next()` can then return `std::span<const unsigned char>`, and `write` just emits what it gets. I considered keeping a separate walk but feeding it the sizes the reader found. That still leaves two loops that must agree on boundaries, and the span would still have to be writable.

Ordering is the main edge case. The fix must come after the break check. Otherwise a descriptor that only partly sits in the piece would be altered in place, then copied into `joined_` and fixed a second time. Because the check comes first, an unfixed tail stays untouched in `piece_`, and the join copies the raw bytes and fixes that copy once. Descriptors already returned are never revisited, because `piece_` advances past each run.

A descriptor whose count exceeds `kMaxParameters` breaks the loop unfixed, then fails again in the join path, so `next()` returns empty and `write` reports failure as before. I also need to check that `kDescriptorParameterCount` doesn't overlap the entry dword at offset 0. The count must be read before any add, which holds because `n` is read first.

Tests should compare module output byte for byte with nonzero `code_base` and `first`. They should cover descriptors with zero parameters and with the maximum count. They should cover a descriptor split across a piece boundary, including a split inside its parameter pointers, to prove nothing is fixed twice or missed. A truncated spool and an over-limit count should still make `write` return false.